When the property-window test rig opens the window as a plain shown window, it hands it back before the window has finished reading its quote file, so a test's first step can act on half-loaded state. Opening should return a settled window. The rig also carries a one-line click wrapper that is barely used.

Today `open` builds the `PropertyWindow` and hooks the "ok2" line edit so each text change is recorded in `published`. With `shown`, it calls `window->show()` and returns at once. The window probably reads its quote file after it is shown, via queued or deferred work. Any test that checks fields or acts right after `open()` then races that read. The rig already has `settle()`, which `act` uses between steps, so the simplest fix is to call it right after `show()` in `open`. That way every caller gets a window with the file already read, and no test has to remember a separate wait. The non-shown path, which waits for `exec()`, should stay as it is, because settling there would only spin before the modal loop runs.

The `click(name)` helper only wraps `act("click " + name)`. I am dropping it and rewriting its caller in the window test as `rig.act("click Command1")`. That keeps a single way to drive the form. I am also updating the comment on `open` so it says the shown window comes back once the quote file is read. A test should check that, straight after `open()`, the fields reflect the quote file without any further step.